The timeline paging tests load the same two pages of the home timeline more than once. A separate test for the section headings of a long list repeats the whole setup: it loads the first page, pages on and loads the next page, all of which an earlier paging test already does. This makes the suite slower and harder to maintain without testing anything new. The heading checks should run on the long list the existing paging test already builds, and the separate test should go. The same assertions must still hold, including the out-of-order time and the garbage timestamp.

Today `pagingSectionHeadingsOfALongList` completes the home call with `home_first_page.json`, calls `moreTimelineView`, and completes with `home_next_page.json`. Only then does it reach its real subject. It puts row 10's timestamp on row 80, writes "garbage" into row 60's `TimestampRole`, and marks every row's `SectionTimestampRole` "stale". It then sets the clock to 25200 seconds past row 30's parsed time and calls `updateSectionData`. For every row it checks that `section_timestamp` equals `createSectionTimeString` of its timestamp. It expects exactly three distinct headings, with a boundary between rows 29 and 30.

The earlier paging test already has that same long list in place. It has just confirmed that the ids run newest first, and its next step is "Newer tweets go on top". So the heading checks can move in right after the ordering check, unchanged. That drops one full load of both pages. I prefer this to a shared setup helper, because the body would still run twice for one extra assertion block. Keeping the assertions word for word also keeps the edge cases covered: the out-of-order time, the unparseable one, and the stale values that must all be rewritten.

Moving the block means it mutates state the rest of that test goes on to use, so this needs the most care. Row 80 and row 60 keep their altered timestamps, and the clock stays pinned through `setClock`. When `updateTimelineView` then adds newer tweets on top, the later assertions probably compare ids or row counts rather than timestamps. I still need to check that nothing further down depends on real time or on row 60 and row 80 keeping their delivered timestamps. If something does, I would restore those two values or reset the clock after the heading checks, rather than reorder the steps.

The row numbers need a check too. The block relies on at least 81 rows and on rows 0 to 29 sharing one band. In the old test those held right after the second page, and at the insertion point nothing has been added since that page was loaded, so they should still hold. Parsing row 30 still uses the English/United States locale and the "ddd MMM dd hh:mm:ss yyyy" format, with `QVERIFY(row30.isValid())` guarding it. The avatar tests elsewhere get the same kind of merge, so the whole suite follows one pattern.

What the test must still pin down: every row's heading is recomputed from its own timestamp, even when rows are out of order or a timestamp cannot be parsed. There are exactly three distinct headings. Rows 29 and 30 land in different headings under the chosen clock. Once the block is moved, the old test function is deleted entirely so the two pages are not loaded twice.